MP3 rips get the wrong track total in TRCK when a disc has a hidden track before track 1 or non-audio tracks. The total should count audio tracks only. The disc's catalogue number (MCN, a UPC/EAN) is also missing from the ID3v2 tag. It should be written as a BARCODE user text frame, which is where music libraries look for it, matching the Vorbis comments.

In WriteId3v2Tag, TRCK is built from track.index + 1 and settings.tracks.size(). That list can now hold more than the numbered audio tracks: a hidden track before track 1 is one case, and probably data tracks are another. So the total is off. I'll take the count from AudioTrackCount(settings.tracks), the same helper the Vorbis comments, verification and offset search switch to, so every output agrees. The other thing missing is the MCN in settings.knownCatalog. The Vorbis path adds it as BARCODE, so I'll write a TXXX frame with description "BARCODE", UTF-8, only when the catalogue is non-empty.

The tag is edited in place and saved with StripNone, so a file tagged before may already carry a BARCODE frame. I'll find it with UserTextIdentificationFrame::find and remove it before adding a new one. That way a re-tag never leaves two frames, and an empty catalogue clears a stale value. Tests should check the TRCK total on a disc with a hidden track and that exactly one BARCODE frame is present. They should also check a re-tag with no catalogue leaves no BARCODE frame.